When text is pasted into the warranty code field, for example from the primary selection, it is judged against whatever expression the field currently holds. The expression only switches once the field holds exactly one character. A paste should instead be judged by the expression its own first character selects, and asking for that expression must not alter the field's current state.

Right now `fieldChanged` does its work only when the data is exactly one character long. It reads that character with `hexDigitValue` and picks a pattern. A negative value gives `m_anyPattern`, a non-zero value gives `kOtherVersionPattern`, and zero gives `m_codePattern`. It assigns the result to `m_regexExpr` and emits `regexExprChanged`. Nothing can ask which expression a text would lead to without switching. I could call `fieldChanged` with the first character and then put things back, but that emits the signal twice and briefly changes state that bindings see.

So I'll move the choice into a const function that returns the `QRegExp` and has `fieldChanged` call it. For an empty text it returns the current `m_regexExpr`. I'll declare it `Q_INVOKABLE` in the header so QML can reach it; the paste handling there still needs a look. A test should pin down several things:
- the pattern for a whole code, another version, a lowercase hex digit, a non-hex first character, and an empty text;
- case-sensitive `RegExp` syntax;
- no signal emitted;
- an unchanged current expression.